The test that walks every dialog in each UI language and reports clipped text only records which language it is checking. The dialogs still show the old language's texts and fixed language-pair names, so clipping of translated strings goes undetected. The walk should render each language as after a restart in it.

Today ClippedTextsWalk::SetLanguage only stores the number in language_, and that number is only used to label failures in Check. Nothing switches the program's texts. So every "language" pass probably measures the same strings, and a translation too long for its control would never be flagged. The fixed language pairs carry names and titles taken from the text table, so they need reloading in the new language too. Otherwise pair lists in the dialogs keep the earlier names.

I'll have SetLanguage take the lex::DictionaryProgramState and do what a restart would do. It calls program.Texts.SetUiLanguage(language), then lex::LoadFixedPairNames with a loader that goes through program.Texts.LoadText into program.Config. That mirrors startup rather than patching individual dialogs. Callers of SetLanguage must now pass the program state, and the walk needs the dictionary_program.h include. The test then pins down that, for each language, no dialog text is clipped.